The click effect "GTouch" is currently produced as one of the program's built-in pointer pictures. It belongs to the graphics plug-in library instead. The effect should come from that library, so buttons flash it only when the library is present. The built-in art should stop bundling it.

Today addPointerArt draws the four pointer strips. It then draws thirty touch frames, writes them as "GTouch" through out.addPng, and adds every third frame to the contact sheet. The click-effect code loads "GTouch" through ProgramPicture. Since the effect is meant to be part of the graphics library, the built-in set is the wrong owner. I'll split the drawing out into drawTouchStrip, which returns the QImage strip. The plug-in art generator can then write it into the graphics library. Because the header now returns a QImage, it needs to include <QImage>. I'm not moving touchFrame or duplicating it, because the strip drawing stays in one place.

The header comment for addPointerArt has to stop mentioning GTouch, and the builtin_art listing entry goes away. On the screen-art test side, "GTouch" leaves the built-in picture table and ClickEffectFadesOut is dropped. A fade-out check like that probably belongs with the plug-in library's tests; that still needs a look. The effect loader should also reject an empty strip, or one narrower than a single frame.